The screen setup code that builds our UI with fluent builder chains is formatted inconsistently. Some short chains, like the Root(...).size(240, 400) call, are split across two lines for no reason. Long chains on labels and buttons run to very long single lines that are hard to read and make diffs noisy when one property changes. I want one clear style across these setupUi functions: short chains stay on one line, and long chains put one property per line. Widget structure, geometry and properties must not change. This is readability only.

In this setupUi for Ui_RouteSortAndSearchScreenClass, apart from statusBar and btnBack, every widget is built with a builder chain. The make(...) call names the widget, its parent and its object name, and then chained calls such as .at, .palette, .font, .pixelSize, .alignment and .wordWrap set it up. The Root(root, "RouteSortAndSearchScreenClass") call wraps its single .size(240, 400) onto a second line. Meanwhile labelName, dateTimeLabel_3, lblWptFilterTitle and lblWptFilterTitle_3 each put four or six chained calls on one very long line. So the short chain is split and the long ones are not, which is backwards.

Nothing is broken at runtime. The problem is scanning and reviewing. When someone changes one pixelSize, the whole long line shows up as changed, and it is hard to compare sibling labels that differ only in geometry. The sibling screens use the same helpers and have the same mix. TrackSortScreen, WptSortByScreen and WptCreateFromProjectionScreen all have the two-line Root call and long single-line chains, so I want to apply the same rule to all of them at once and not just this one file.

My rule is simple and based on length, not on widget type. If the chain fits comfortably, it stays on one line. That covers the Root call, btnSearch with .toggleButton().eventPropagation(), lblWptFilter with .panelText().pixelSize(14), the layout(...).spacing(6).margins(0, 0, 0, 0) line, and the stackedWidget and page lines. If a chain runs long, the make(...) call stays on its own line, with one chained call per line after it, indented one level. I could have introduced intermediate variables or a helper for the repeated "black normal-weight 14px label" pattern in lblWptFilterTitle, lblWptFilterTitle_3 and dateTimeLabel_3. That would change structure, though, and it goes beyond a formatting pass. Keeping the chains intact means the calls and their order stay exactly as they are.

The edge case I care about is accidentally changing meaning while reflowing. The order of chained calls has to be preserved, since later setters like .pixelSize probably adjust the font set by .font(). Every argument has to carry over verbatim: coordinates such as at(0, 0, 240, 33) and at(12, 11, 51, 21), pixelSize 18 on labelName here versus 16 and 14 on the sibling screens, and the parent pointers like ui.icon, ui.btnSearch, ui.btnShowAll and ui.btnShowFavorites. The addMembers call and the order of widget creation stay untouched. Creation order can affect stacking and parenting, so I must not reorder lines.

For verification, behaviour should be identical. The same object names, geometries, palettes, fonts and alignments should result before and after. If there are screenshot or widget-property tests for these screens, they should pass unchanged. Comparing the token stream with whitespace ignored is a quick check that only layout changed. If a formatter config exists, it is worth a look so this style sticks and does not drift back.